Two problems with how the converter handles SIGINT, SIGTERM and SIGHUP. First, it installs its cleanup handlers even for signals it was started with ignored. A run under nohup, `trap '' INT` or a service manager can therefore still be stopped by a signal the caller meant it to ignore. Those signals should stay ignored.

Second, when a signal arrives while a finished document is replacing its target, the program must not die halfway through. The signal should be held back and remembered. The program then finishes the replacement and what it owes the user, and only afterwards stops.

Today `InstallSignalCleanup` calls `sigaction` unconditionally for SIGINT, SIGTERM and SIGHUP. Its handler `OnSignal` unlinks the registered file, writes a line end if one is pending, restores the default action and re-raises. This overrides a disposition the parent set to SIG_IGN, so a nohup'd run dies on SIGHUP. The fix is to query each signal's current disposition first and skip installation when it is SIG_IGN. The header comment should say that such signals stay ignored.

For replacement I have `ScopedSignalBlock`. It blocks the three signals and restores the mask on destruction. But a signal pending at the time the mask is restored is delivered to `OnSignal`, which kills the process right there. That is before the caller can sync the folder, report, or finish what it owes the user. I want a variant that blocks the same way but turns delivery at unblock into a record.

The destructor of the new `DeferredSignalBlock` sets a `gDeferring` flag, restores the saved mask, and clears the flag. The pending signal is delivered synchronously inside `sigprocmask`, and `OnSignal` sees the flag and stores the signal number in `gDeferred` instead of acting. `DeferredSignal()` exposes that number, 0 if none, so the caller can decide when to stop. Both flags are volatile sig_atomic_t, which is safe to touch from the handler. Only the last signal is kept if several arrive, which is fine for a "stop afterwards" decision. The three-signal set now lives in a shared `CleanupSignals()` static so both block classes use it. The header needs the class declaration and the `DeferredSignal` declaration. The target-file code, which probably marks the Replacing step, must construct the block around the rename or copy and act on the recorded signal afterwards. That caller still needs a look to confirm it re-raises or exits with the right status.

Tests should start the binary with a signal set to SIG_IGN and check that sending it doesn't end the run. They should also deliver SIGTERM during the Replacing step and confirm the target ends up fully replaced, with the process then stopping by that signal. Finally, they should check that a kill at other points leaves the target untouched.